The equal-interval reclassification table can come out with edges or class values that are infinite or NaN. This happens when the range's width overflows, when the range itself is infinite, or when it is NaN. A table like that would put every cell into one class. When no finite table exists, no table should be produced at all, and the dialog should refuse to proceed.

The equal-interval table is built from a minimum, a maximum, a width and a count. Each row runs from one edge to the next and is valued at its middle. Nothing checks that those numbers stay finite. Take 0 to 1e308 with width 1e308 and two classes: the last edge is 2e308, which overflows. With -1e308 to 1e308, the width, the edges or the midpoint sums can overflow. Infinite or NaN extremes, which headers can now hold and read back, produce infinite or NaN edges directly. A comparison against NaN or infinity then sends every cell into one class.

I think EqualIntervalTable itself should return an empty table whenever any edge or value would not be finite. Catching only a non-finite width is not enough, because finite inputs can still overflow at the last edge or at a midpoint. An empty result lets the dialog show its existing "Invalid value" refusal. The dialog probably also needs to stop displaying a computed class width that is no number. The tests should pin down each of these cases: an overflowing last edge, an overflowing width, infinite bounds, and NaN everywhere.